The engine's block processing is about to be able to run AVX2 code on processors that have it, with a fallback to the x86-64 baseline elsewhere. Today the throughput benchmark only times process() and the per-sample reference, processStereo(). So it cannot show what the baseline build costs on a machine that has AVX2, and it cannot show what the AVX2 code gains. Every processing case should be timed three ways: blocks as the plug-in runs them, blocks held to the baseline, and per sample. Each case must leave the engine's choice of instruction set as it found it.

Right now processBlocks takes a Path that is either Block or PerSample. It sets the sample rate, builds a zReverb, and runs it through the first 20 s so every delay-line page has been visited. Then it times whichever entry point the path picks and reports per_pair and realtime. The ZV_PROCESS_CASE macro stamps out one benchmark per path for each Case. Once the sections get an AVX2 variant, chosen at run time by zBlockInstructionSet(), the Block case on an AVX2 machine only measures AVX2. The baseline code, which is what runs on older processors, has no number at all.

I'll add a third path, BlockSse2. It still goes through process(), but before the engine is built it forces the baseline with zUseInstructionSet(zInstructionSet::Sse2). processBlocks records the current choice at entry and restores it at the end, so the following benchmarks in the same run, including the plain Block case, still get whatever the processor would pick. This is the same save-and-restore that the block-processing tests use when they loop over Sse2 and Avx2.

I'm deliberately not running Avx2 as its own forced path. Block already means "what the plug-in runs", and on a machine without AVX2 a forced AVX2 case would be meaningless. The tests skip a set when zUseInstructionSet reports it unavailable, but forcing Sse2 should always work on x86-64, so I don't check the return value here. On a machine without AVX2, BlockSse2 and Block will simply time the same thing. That is fine and worth saying in the path's comment. The macro gets a BM_<name>_BlockSse2 function and a BENCHMARK registration next to the other two, with the same microsecond unit. The header comment gets updated to describe all three paths and to note that both block paths reproduce processStereo bit for bit.

The switch has to happen before the warm-up loop, not just before the timed loop. Otherwise the AVX2 code would run the warm-up and the baseline would run the measured part. The results would still match bit for bit, but it would be muddled. Probably the selection is global state, so the restore must also come after the counters are set and before returning. If a benchmark aborts early the restore would be skipped, but google benchmark runs the function to completion, so that's acceptable. Correctness of the two instruction sets is already pinned down by forEveryRateAndBlockSize, which now checks each of them that the processor has against the per-sample code. The benchmark only needs to build and report three rows per case.